Reading a whole file (settings, projects, the monitoring list) has no size cap today. A huge file that isn't ours gets parsed until memory runs out. A path that is a FIFO, device or folder can also hang the read. We want such files refused with a clear reason, and a missing file reported distinctly.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() until EOF. It appends everything into a QByteArray with no size check. Opening a FIFO that has no writer blocks the open, and a device can stream without end. The caller also only gets true or false, so "nothing there" can't be told apart from "there but unreadable". I need one documented bound next to the other input limits in this header, with the reason for its size. Our own files of 100,000 rows are tens of megabytes, so 512 MB leaves plenty of room. The read side will compare against st_size and against the running total, so the constant should be a fixed-width 64-bit integer, which means this header needs <cstdint>.

The reader then opens non-blocking, fstats, and refuses anything that is not S_ISREG. It rejects a file over the cap before reading, and again if the file grows past the cap during the read. The bool wrapper is probably kept for existing callers. Tests should pin down these cases: a missing path is reported as absent, a file just over the cap is refused, a FIFO returns at once as unreadable, and bytes stay untouched on failure.